The fitness functions for Parity and Multiplexer count boolean errors straight from the expression tree, before any program is compiled, yet they still have to hand over the program object. This ties tree counting to a compiled form it should not need. Counting should depend only on the tree, the interpreter and the error tally.

In both Parity::FitnessFunction and Multiplexer::FitnessFunction, when GetPaths() is Paths::All, the mode matches (3 for Parity, 4 for Multiplexer) and the chromosome's code is a HeadLispCode with a root, the code calls allCases->CountBoolErrors with the root, *program, the interpreter and errors. This happens before program->CompileCode runs, so the program passed in has not been compiled for this chromosome. It probably serves only as a source of operator behaviour. With the robot actions and other operators moving to shared static kernels that compiled code and the interpreter both use, the tree walk no longer needs the program, so I plan to drop that parameter from CountBoolErrors.

In this file the fix is to stop passing *program at both call sites. Everything else stays the same: the guard conditions, the `!counted` short-circuit before compiling, and the fallback paths. I still need to check that the declaration and definition of CountBoolErrors are changed to match, and that no other caller still passes a program. A test should confirm that the tree-counted error totals for parity and multiplexer are the same as before on a few sample trees, and that they match the compiled path on the same cases.